When an SCFG file write and a realtime line such as END_REALTIME arrive together in one message, the file must be written and its ACK reply sent before the realtime line is handled, and that line must take effect exactly once. Today nothing checks this ordering or single handling.

The existing ScfgFloodsWriteEachFileOnceAndNoReplyComesBeforeItsFile test already covers floods of SCFG commands and a refused write, but not the case where an SCFG command shares a message with a realtime line like END_REALTIME. That line is probably handled by a separate path, which risks either running it before the pending file write and reply or processing it twice, say once when the write is flushed and again afterward. I need to make sure the message loop finishes the SCFG write and its reply before the realtime line, and then handles that line once.

The test should send a single request with an SCFG write of f.con containing "five", then END_REALTIME, then a SET_ID. It should expect " Complete five " and an "ACK " in the reply, f.con holding "five\r\n", and exactly one "num end realtime : 0" among the lines taken afterward. I clear earlier lines with take_lines first so the count is not skewed.